A cell can call one quillo function inside the arguments of another, for example an SMA whose period is built from LEN of an FHISTORY call. Today the inner call is still matched as that cell's own call, so the cell is treated as owning two tables that would be written beside it. A cell should own one table only, the one from its outermost writing call. A nested call should just supply a value. Calls wrapped by Calc's own functions, or by the value-only FSINGLE and WLINK, should still count as the cell's call.

Right now `formula_arguments` upper-cases the formula and walks it while tracking double quotes. It looks for the first `kFormulaPrefix` plus function name plus "(" that is outside quoted text and not joined to a preceding letter, digit, dot or underscore, and then splits out the arguments after that parenthesis. `makes_call` in the host code uses it to decide whether a cell calls a given function, and to get that call's arguments. Because the scan never looks at what surrounds the match, FHISTORY inside SMA's second argument matches just as well as a top-level FHISTORY. The cell then answers yes for both functions, and two table-writing calls claim the same cell.

What I need is, at the point of the first real call, the set of quillo functions whose parentheses are still open around it. I don't want a second scanner next to the one in `formula_arguments`, because the quote handling and the joined-name rule must stay identical or the two would disagree about where the call is. So I'll move the scan into a `first_call` helper in an anonymous namespace. It returns the match position and can also fill an `enclosing` list, outermost first. `formula_arguments` calls it with no list and starts its argument walk right after the opening parenthesis, which is the same place the old loop used. A new `nested_in_writing_call` calls it with the list. It returns true if any enclosing function is something other than FSINGLE or WLINK, since those two only produce values. `makes_call` then returns `CallMatch::Not` when that is true.

For the enclosing list, every unquoted "(" pushes an entry onto a stack. To find the entry, I step backwards over name characters (alphanumerics, dot and underscore). If that word starts with the prefix, the entry is the function name with the prefix dropped. Otherwise it is an empty string, which covers IF, LEN, plain grouping parentheses and so on. Every ")" pops an entry if the stack is not empty. When the call is found, I copy out only the non-empty entries.

Several edge cases follow from this. Because quoted characters are skipped before any parenthesis handling, a quoted string containing "ORG.QUILLO.CALC.SMA(" opens nothing. A closed call earlier in the formula, such as RSI(...)+FHISTORY(...), has already been popped and does not enclose. A stray ")" with nothing open is ignored. Nesting is judged against every enclosing quillo call, not just the nearest one. So EMA inside FSINGLE inside FHISTORY is still nested in a writing call, because FHISTORY is outside it. The outermost call itself has no enclosing entries, so SMA in the first example is not nested.

Tests should check several things. FHISTORY nested in SMA reports true, while SMA itself reports false. `formula_arguments` still finds the nested FHISTORY's four arguments, so the argument split itself is unchanged. The cases that must report false are wrapping by FSINGLE, by IF, a call that closes before the match, and a name inside quotes. The EMA-in-FSINGLE-in-FHISTORY case must report true. The header also needs a declaration with a comment explaining the one-table-per-cell rule.